When the tool's windows cannot be registered or created at startup, the failure is silently ignored and the tool carries on with null window handles. It should instead report the start-up failure clearly and exit with a failure code, since it cannot run or edit without its windows.

Right now Application::Initialize and Form::Create call RegisterClassA and CreateWindowExA and never look at the result. If either fails, handle_ stays null, and WinMain goes on to set the title, create the main form and enter the message loop on windows that do not exist. I want both places to throw pns::Exception carrying the failing call, the class name and GetLastError. A shared helper declared in the application header builds that message, so Form and Application phrase it the same way. WinMain then wraps the setup in a try block, reports through ReportStartFailure and returns kExitRunFailed. I prefer throwing to returning a bool because Form::Create also raises OnCreate. That keeps the whole setup in one catch at the boundary. The header comments need to say that these calls can throw.

While in the header, I also want WM_ENDSESSION handled in one place. Both Form and Application duplicate "if (wp) ExitProcess(0)", so I route both to an Application::EndSession(bool). It keeps the same rule: exit only when the session really ends. A test should check that a failed registration produces an exception whose message names the call and the class. It should also check that EndSession(false) returns without exiting.